The PNG encoder benchmark only times whole encodes, so the cost of compression cannot be told apart from filtering and chunk writing. Now that the encoder deflates with its own compressor, I want a deflate-only measurement on the benchmark picture's filtered rows, on one core. It should show its speed and output size beside zlib at level 1 with run-length matching only (the encoder's previous setting), plain zlib level 1 (ImageMagick's fastest), and libdeflate at levels 1 and 6. That tells us whether the switch pays off and how far the file size falls short of stronger settings.

Today this benchmark builds a 4096 x 3072 premultiplied picture, converts it to straight RGBA and times the full encode, reporting time, megapixels per second and file size. That number mixes row filtering, slicing across cores and chunk framing with the deflate itself. The encoder is moving from zlib to a deflate of its own in PngDeflate.h, so I want to measure that step on its own, against the alternatives it could have used, on identical input and one thread.

The input has to be exactly what the encoder would feed the compressor. I'll build it once, lazily in a function-local static: for every row, call filterRgbaRow on benchRgba's pixels with the previous row as "above" and an all-zero row for the first, writing the filter type byte followed by the filtered bytes into a buffer of (rowBytes + 1) * kHeight. Reusing filterRgbaRow rather than picking a filter by hand keeps the benchmark faithful if the filter heuristics change later.

For the compressors I'll use one benchmark parameterised by a small enum, DenseRange(0, 4), with a label per argument, rather than five near-identical functions. The cases are the encoder's own deflateFilteredRows (called with true, which I take to mean the final piece of the stream), zlib via deflateInit2 with a raw stream (negative MAX_WBITS), level 1 and memLevel 8 under either Z_RLE or Z_DEFAULT_STRATEGY, and libdeflate_deflate_compress at levels 1 and 6. Raw deflate is the fair comparison, because the zlib header, Adler-32 and PNG chunks are written by the encoder around the stream. libdeflate compresses a whole buffer in one call, so it cannot be split into independently deflated slices for several cores the way the encoder does. That is why everything here runs single-threaded, and why the benchmark measures CPU time rather than using UseRealTime like the whole-encode cases.

There are a few edge cases. The output buffer is sized input * 2 plus 1 MB, because the own deflate is handed only a pointer and must never run out of room. zlib counts in 32-bit uInt, and roughly 50 MB of rows stays well within that. Creating and freeing the zlib stream and the libdeflate compressor inside the timed loop adds a little setup to each iteration. Against tens of milliseconds of compression that should be negligible, and it matches how a caller would actually use them. The size from the last iteration goes through reportFile, and an MB/s counter uses kIsIterationInvariantRate over the input size, so throughput is comparable across compressors.

Beyond this file, the bench target now needs to link against both zlib and libdeflate. That build setup probably needs a look, along with making libdeflate available wherever the benchmarks are built. The header comment at the top has to describe the new measurement and what each compressor setting stands for, including that Z_RLE level 1 was the encoder's previous choice.

The benchmark itself checks nothing. Correctness of the own deflate, meaning that its output inflates back to exactly the filtered rows and that slices joined in order form one valid stream, belongs in a unit test of PngDeflate rather than here. What this benchmark should pin down is that every compressor sees byte-identical input and that each label reports its own size and throughput.